The command-server test for arrival stamps carries its own check for whether the system hands the kernel's receive time to the reader. It is a UDP probe defined locally and guarded by POSIX-only includes. The Windows case is a separate compile-time skip with its own message. Other tests need the same answer, and some timing bounds need to know when they run under qemu-user. The probe should be shared by the tests that need it. Every platform should go through one runtime check, and one skip message should explain both the Windows and the qemu-user reasons.

Today this test file defines kernelStampsArrivals() in its anonymous namespace, under #ifndef _WIN32. It pulls in netinet/in.h, sys/socket.h and unistd.h for that alone. The function opens two UDP sockets on loopback and sets SO_TIMESTAMPNS on the receiver. It sends one byte and then checks whether recvmsg returns a control header at SOL_SOCKET with type SCM_TIMESTAMPNS. stampsArrivalNotRead then has two paths. On Windows it QSKIPs at compile time. Elsewhere it calls the probe and QSKIPs when the probe returns false. The two skip messages say almost the same thing.

I plan to move the probe into a shared header, arrival_stamps.h, so other tests can include it. That header needs an answer on Windows as well, probably by returning false there. Windows keeps no receive time for TCP, so the peer stamps a chunk when it reads it. With that, the test body needs no preprocessor branch at all. One runtime check covers every platform, and the merged skip message names both causes: Windows keeps none for TCP, and qemu-user drops it. I prefer this to keeping a per-file copy, because duplicating a raw-socket probe across tests invites drift. Once the probe lives in the header, the POSIX includes go away from this file.

The edge cases sit in the probe itself, and it should keep its current behaviour when it moves. If setsockopt, bind, getsockname or sendto fails, it reports false. If recvmsg returns anything other than one byte, or returns no control header, it also reports false. Both sockets get closed on every path. Reporting false in those cases only means skipping a test, never a wrong pass. The header needs a look to make sure it includes what recvmsg and CMSG need on POSIX, and that it compiles cleanly on Windows.

A related adjustment goes in elsewhere. The responsiveness test's ResponsiveGapMs bound of 100 ms becomes 300 ms under KOLVO_TEST_EMULATOR as well as under AddressSanitizer, because code under qemu-user runs about three times slower. The build probably defines that macro when it runs tests through an emulator, and that still needs checking. The stampsArrivalNotRead test keeps its purpose: a late-reading peer must not shorten a pulse when the kernel does provide receive stamps, and it skips cleanly when it does not.